ASCII case-insensitive comparison is hand-written over and over across the codebase, including in the flag parser here, which spells out a letter-by-letter loop against "true". The copies are easy to get subtly different from one another. The codebase should share one ASCII case helper, and the flag parser should keep its current behavior.

Right now ParseFlag checks that the text has length 4, then walks it character by character. It folds 'A'–'Z' to lowercase by arithmetic and compares each character with "true". Other places do the same thing in their own way. Some use std::tolower, which depends on locale, and some use the manual range check. The shared header common/ascii_case.h is becoming the single home for this logic, so ParseFlag should just call AsciiEqualsIgnoringCase(text, "true"). I'm not adding a local lambda or switching to std::tolower, because the point is one locale-independent definition.

The behavior has to stay identical. The result must be true only for a four-character string that matches "true" in any ASCII case. Longer, shorter or empty strings, strings with surrounding whitespace, and non-ASCII bytes must all return false. A test should check "TRUE", "True", "true", " true", "truee", "" and "false". The file needs the new include, and I should confirm that the helper compares lengths as well as characters.